The source is formatted inconsistently. Some files wrap at a narrow width, and brace lists and initializer tables are packed in hand-aligned ways, so formatter runs produce noisy churn. Reformat this file and its neighbours to match the project's formatter settings, with no change in behaviour.

This file currently carries hand-wrapped layouts. The kNeverEditedColumns array wraps after "importDateTime" without column alignment. In ExecuteBoundValues, the ternary that picks between sqlite3_bind_null and sqlite3_bind_text is indented deep under the initializer, and its bind_text arguments break early. Neighbouring files have the same problem: one-line function bodies like FacilityId, sqlite3_prepare_v2 calls wrapped well short of the width the other code already uses, and expected-row maps packed several pairs per line. Because none of this matches what the formatter emits, every touched file picks up unrelated whitespace diffs.

The fix is to apply the formatter's output, not to hand-edit toward some other style. That means longer lines, aligned array columns, one initializer pair per line in test tables too long to fit on a single line, and continuation indentation for ternaries. The content must stay byte-identical apart from whitespace and line breaks. That covers the column names and their order, the SQLITE_TRANSIENT argument, and the error message text. There is no new behaviour to test. The existing suite, including the round-trip and null-versus-zero row checks, should still pass unchanged.